The errno-to-FileProblem mapping is written out twice, once in each platform's file code, and the copies have drifted: only one treats EDQUOT as a full disk. Error classification should be identical on every platform and maintained in a single place.

Right now each platform source has its own fileProblemOf with the same switch. Both send EROFS to readOnly, EACCES and EPERM to permission, EISDIR, ENOTEMPTY and EEXIST to folderInTheWay, fileInUseError to inUse, and anything else to other. The one difference is disk full: one version maps both ENOSPC and EDQUOT to diskFull, while the other maps only ENOSPC. This is copy-paste drift, and any future errno added to one copy can easily be missed in the other. I will delete both copies and keep one definition of fileProblemOf in shared code, leaving errorText and isReadOnlyFile where they are, because those really do differ per platform.

Two details need care in the shared version. EDQUOT is probably not defined by every C runtime, so its case should be compiled only where the macro exists. fileInUseError is a per-platform constant, so the shared code must still see each platform's value. I also need to check that the declaration callers use still matches the new location. A test should confirm that every listed errno maps to its FileProblem, that EDQUOT maps to diskFull where it is defined, and that an unlisted error maps to other.